The memo control and the list box each carry their own copy of the same scroll-area plumbing: overriding viewportEvent so that mouse and wheel events on the viewport reach the control. The list box also routes tooltip and context-menu events, but the memo must not. I want one shared implementation that both use. The memo's behaviour must stay exactly as it is now.

Right now TMemoWidget derives from THostWidget<MemoView> and overrides viewportEvent. It sends press, release, double-click, move and wheel events to DispatchWidgetEvent, falling back through a static ViewportBase that casts the viewport's parent back to the widget. TListBoxView repeats this nearly line for line. The only difference is that it also takes ToolTip and ContextMenu. I'm moving this into a template beside THostWidget in the host-widget header. It takes the Qt base class and an enum that picks which viewport events the control owns. An enum rather than a bool keeps the call sites readable. With the template in place, the memo shrinks to a single alias. The QEvent include moves into the header because the template needs it there.

The one point to watch is that the memo keeps leaving hint and menu events to Qt, so it uses MouseAndWheel. The fallback has to call Base::viewportEvent, meaning MemoView's, through the parent-widget cast, same as before. A null control_ must still fall through to the base. A test should check that memo mouse and wheel events reach the control while tooltip and context-menu events do not, and that the list box still receives all seven event types.